The benchmark suite times whole passes, such as reading a frame and the floor pass, for each painter variant. It has no separate timing for the two picture stages: computing the display range and rendering the picture from a 16-bit frame. The render path is being reworked with wider loops and a new demosaic, so we need to measure each stage on its own, per variant. That way a regression or a speed-up can be traced to the stage that caused it.

For each variant, the benchmark main registers read and floor benchmarks, such as "Floor/" plus the variant name, all in milliseconds. None of them isolates PicturePainter::ComputeRange or PicturePainter::Render. That matters now because Render is being reshaped. The neighbour plan is becoming tap plans with a row demosaic, and the scaler's Average now sums rows column by column before it sums the boxes. I want per-stage numbers next to the existing ones, under the same naming scheme: "StageRange/" and "StageRender/" plus the variant name.

Both benchmarks set up the same way. Each points the store's LiveFilePath at the 16-bit sample for the variant and reads the live frame through FrameReader into a NoSink. Each then fixes RangeFactor at 10 and BackgroundFactor at 1.5 and gives the painter the variant's choices. StageRange simply loops over ComputeRange.

StageRender needs more care. Render has to start from a computed range, so I run ComputeRange once before the loop and save DisplayLow and DisplaySpan. Render may change those values, so I put them back at the start of every iteration. Without that, each pass could render from a different range than the last, and the timing would drift. The PictureSurface is created once, outside the loop, so each pass should time rendering rather than allocation. Every iteration also calls Rest(state) first, as the other benchmarks here do, so both new ones are paced like their neighbours.

These are timing harnesses and not correctness checks. Whether the wide demosaic matches the plain one belongs to the unit test on the two DemosaicRow loops, not to these benchmarks.